In the SaverRun priority test, the `startup::SaverParts` designated initializer packs several fields onto each of two lines. This is hard to scan and does not match the one-field-per-line layout the formatter wants. The initializer should list each field on its own line so the test reads cleanly and stays stable under the formatter.

The test builds `startup::SaverParts` with six designated fields: settingsFolder, files, host, decoder, messages and scanFolders. They are split across two lines at arbitrary points, so `.decoder` sits at the end of the first line and `.messages` starts the second. A formatter pass would probably rewrite it, and a reader has to hunt for each field. I will put every designator on its own line, aligned under the first one. This is purely a layout change. The values, the field order and `.scanFolders = false` all stay the same, so the object the test constructs is identical.

I will not reorder the fields or add a trailing comma. Designated initializers have to follow the declaration order, and a trailing comma would change how the formatter treats the list. Nothing else in the test needs to change, including the priority-class handling after it. No new test is needed. The existing assertions about drawing at the given priority class and decoding at normal priority should keep passing unchanged.